The settings page's speech functions (the voice and output lists, choosing an entry in a list, and the voice test) take the speech object from the shared Globals record through a tts pointer. That record also carries the program folder. Both duplicate state the program already keeps elsewhere, so the two copies can drift apart, and tests have to poke a pointer into Globals to run these functions. The speech object should be passed to these functions by the caller, and Globals should hold only the program's own values.

Today speechLists, chooseInList and testVoices in kvt3::settings all read G.tts. speechLists returns just the hint when there is no speech or the status says no lists. chooseInList hands G.tts to kvt::chooseVoice or kvt::chooseOutput. testVoices copies G.tts into a local and returns nullopt when it is null or when G.index1 is a set-up code. Globals also has ls_path for the program folder, and testWord and the folder browser use it. With the speech object and the folder living in Globals, there are two sources of truth. Globals has to forward-declare kvt::Speech just to hold the pointer.

My plan is to make the speech pointer an explicit first parameter of all three functions and to drop tts and ls_path from Globals. Callers in the form will pass kvt::currentSpeech(). Paths will use rt::programFolder(). I could have kept the pointer in Globals and only filled it from currentSpeech at start, but that keeps the duplicate that can go stale. Calling currentSpeech inside the settings functions would keep their signatures, but then tests could not inject a fake speech. A parameter keeps the functions pure and lets tests hand in a null pointer. The behaviour stays the same: the functions do the same null checks on the parameter, and the hint still comes from speechStatus(G.index1) whatever tts is. I also need to look at any other readers of G.tts or G.ls_path.

The tests must stop setting G.tts and pass &v.speech directly. The null case for testVoices should still yield nullopt, and a present speech with index1 set to -4 should give a failed result. The list test should still check the hint and the list contents against the index slots. The choice test should still check that a failure leaves the index slots as expected.